HEIF files whose primary picture is an 'iden' derivation of a coded picture, and which carry no ispe of their own, get no size and no picture. They should show the source picture with the iden item's own cut, turn and mirror applied. Hidden sources should work too.

Today HeifItems can parse items and compute transformedSize from clap and irot, but it cannot apply those transforms to pixels. The only code that does so is a local transformed helper in the AVIF decoder, and it works from avifImage fields. For the HEIF identity case I need to apply an item's clap, irot and imir to a decoded QImage. So I am moving that logic into a static HeifItems::transformed taking an Item. The AVIF decoder then calls it through transformsOf, which must now fill imir too. I keep the same order: clap, then irot as anti-clockwise quarter turns, then imir. The result is null when the aperture rect has width <= 0, and the AVIF caller already fails on a null image.

The HEIF side also has to deal with a hidden source. For that I record hiddenFlagAt when parsing infe, at offset f + 3. The flags byte's low bit can then be cleared in a copy of the file. Tests should cover plain, irot, iden with no ispe, irot with imir, and clap with irot.